Reading or saving a page file pops up its own message box from deep inside the file code. Callers cannot decide whether, when or how the reason is shown. That leads to doubled or misplaced messages: an import that triggers a save shows its own message too, and the close-time question cannot carry the real failure reason. Reading and writing page files should stay silent and hand the reason for a failure back to the caller. The caller then tells the reader exactly once, in the right words. The reader should still learn the exact reason, such as a missing folder.

Right now `readPageDocument`, `readPageFile` and the internal `writePage` return a plain bool and call `showMessage` themselves. The format errors go through `showFormatMessage`, which also asks for a repaint. A file that cannot be opened says "未能打开" on the spot, and an allocation failure while saving shows its own text. The tests for this file prove the messages by clearing `messages.texts` and then comparing what was recorded. So the reason is only visible as a side effect. Anything higher up that wants to reword it, fold it into a question or stay quiet during an import has no way to get at it.

I could add a "quiet" flag, or let callers snapshot and clear the recorded messages. Both keep the side effect and make every caller clean up after it. I'd rather have these functions return a `Status` that is false on failure and carries its text in `why()`. `formatFailure` keeps the repaint and returns the failure instead of showing it. `readPageFile` returns `cannotOpenMessage()`, so the "未能打开" string lives in one place. `readPageFileBytes` still sets `page.damaged` from the status, the body and whether decoding and parsing were complete. A damaged file is therefore still a successful read.

The callers have to change with this. The controller's save returns the status, and the chapter switcher shows `saved.why()` itself unless `TxtImporter::running` says an import asked for the switch. Closing builds its question from the failure reason. Opening a foreign file, or one with a lost tail, should now produce exactly one message, and the controller owns that. The damaged-page notice moves out of the page-file test and into a controller test that expects `damagedPageMessage(path)` once. I still need to check every other caller of these functions so that no failure goes silent after the file code stops reporting it.

In these tests I want each failure case to return a false status whose `why()` equals the old message text. The missing file should give "未能打开" and leave `messages.texts` empty, which proves reading says nothing on its own. An unwritable path should return a failure whose reason is "未能保存文件：" plus the path plus "（目录不存在）". Opening a damaged file through `openPage` should be truthy, load the text from before the damage and mark the page damaged. `damagedPageMessage` should still contain the native-separator path. The existing checks stay as they are: a `Count_Error` page with `Count_Ensure1`, or "0", still reads as finished with no messages, and merely viewing a damaged page never writes it back.